Replacing a data file such as Tousen.Dat should not disturb whatever else sits under that name. If a folder, FIFO or device occupies the file's place, the replace should refuse with an error and leave that entry untouched. It should also leave no stray temporary file in the data folder.

Today ReplaceDataFile resolves the name through the DataFolder and hands the bytes straight to WriteFileAtomically. That writes a temporary file in the same folder and then moves it into place. Nothing looks at what currently holds the name. A FIFO or device there is probably just replaced by the rename, and a folder probably makes the rename fail, perhaps leaving the temporary file behind. I would rather not teach WriteFileAtomically this rule, because refusing special files is a data-file policy. So I resolve the path once, stat it, and refuse anything that exists and is not S_ISREG. A folder gets errc::is_a_directory. Anything else gets a NotRegularFile value in DataFileErrc, which may still need adding to that enum and its category.

A missing file makes stat fail, so creation still goes ahead. Because stat follows links, a symlink to a regular file still counts as a file. The check and the rename can race, which I accept. The header comment should mention the refusal. The test covers both a folder and a FIFO. It checks that an error comes back, that the entry's type is unchanged, and that the folder holds exactly one entry afterwards.